A few statements in the table download model tests are laid out differently from what the project's formatter produces. Other files have the same drift. They should be brought into line with the formatter, so that later edits carry no unrelated whitespace churn and format checks pass.

In this test file, two statements are wrapped in a way the formatter does not produce. In TestTableDownloadModel::add, the connect from placeWanted to placeAsked continues on a second line that holds only Qt::DirectConnection. In aParkedRunWaitsForItsFile, the ::open call on the held file is split between its arguments. The formatter instead breaks connect right after its open parenthesis, with all arguments on one line. For ::open it breaks after the equals sign, so the whole call fits on the next line. Nothing about behaviour changes: the same connection type, the same open flags and mode 0600.

I keep this to layout only. I don't reword the comments or restructure the calls, because that would mix meaning into a formatting pass. Other sources have drifted the same way, and there a few small tidy-ups such as braces and named strings sit next to the layout fixes. No new test is needed. Passing the format check and the existing tests is what confirms the change.